MIDI status and data-byte limits are written as bare numbers (0x80, 0x90, 127, 0xB0 and so on) throughout the code, each site spelling them its own way. That makes the code hard to read and easy to get subtly wrong. Every place should use one shared, named vocabulary for MIDI message parts, with no change in behaviour.

In this file, parseMessage reads a status and two data bytes from text. It rejects the line if the status is below 0x80 or above 0xFF, if either data byte is above 127, or if the time field is longer than 9 characters. The 0x80 and 127 there are the same facts that the soft synth, the RtMidi backend, the note router and the keyboard and piano handlers each restate in their own form: masks, ranges, or hex versus decimal. I am moving them into one shared MIDI header. Here, the status floor becomes pw::midi::StatusBit and the data ceiling becomes pw::midi::MaxDataByte.

The upper bound of 0xFF stays literal. It is just the size of a byte, not a MIDI concept. The comparisons keep their exact sense: strictly below StatusBit, strictly above MaxDataByte. Parsing behaviour does not change. A test should pin this down: 0x7F and 0x100 as status are rejected, 0x80 and 0xFF are accepted, a data byte of 127 passes and 128 fails, and a time field longer than 9 characters is still refused.